The manager startup benchmark crashes when the program exits. All benchmarks finish and report, and then teardown brings the process down. The cause is the single offscreen Qt application that the benchmark creates lazily and keeps alive for the whole run: it is destroyed along with the program's other static objects, and that crashes. A clean exit status is wanted, so the benchmark can be run and scripted reliably. The application should still be one offscreen instance shared by every benchmark.

Today EnsureApplication holds the QApplication in a function-local static unique_ptr. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, and StartManager calls it before building each CQMonApp. Because of the static storage, the QApplication is destroyed during static destruction at exit, in no controlled order relative to other statics, and that teardown crashes. Reordering statics would be fragile. The simplest way to get a deterministic lifetime is to own the QApplication in an explicit main as a local. It is then destroyed when main returns, before static destructors run. That means dropping the default benchmark main (probably a BENCHMARK_MAIN or a link against the library's main, which needs checking in the build files) and writing the standard sequence myself: Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks, Shutdown.

The setenv has to come before the QApplication is constructed, and I keep the no-overwrite flag so a caller can still choose another platform. Passing the real argc and argv to QApplication lets Qt consume its own options. The benchmark library may still object to any argument Qt leaves behind, which is acceptable. EnsureApplication and its call in StartManager go away, since the application now exists before any benchmark runs. To verify, I would run the binary with a small filter, for example only the 1000-node argument, and check that it exits with status 0 rather than crashing.